The lander's path planner refuses to step onto the open exit whenever an enemy will pass through that cell shortly afterwards. Because reaching the open exit ends the level at once, these routes are valid. The planner should accept them so the lander can leave instead of stalling or detouring.

In planAroundEnemies, each candidate step into neighbour n is checked twice. The current cell c has to be safe for the first half of the move, unless it is the start cell at b == 0. The destination then has to stay safe from b + d/2 - m until nb + slack(nb). That second window reaches past arrival, into the time the lander would be waiting in the cell. For an open exit cell (world.cell(nx, ny) == 5 while exitOpen) that waiting never happens: the level ends as soon as the lander's box touches it, before any enemy moves again. So an enemy that arrives on the exit later wrongly prunes the edge.

I'll compute an exitCell flag and skip the destination check only for that case. I keep the check on the cell being left, since the approach still has to be clear. I won't drop the arrival check for every goal in isGoal, because goals might not always be the exit. Skipping the whole window for the exit may also skip the part up to arrival. That is probably acceptable if the lander counts as out on first touch, but it still needs a look. A test should place an enemy that enters the open exit just after the lander would arrive and assert that the plan still goes through the exit. It should also check that the same layout is rejected when the exit is closed.